Every place that rewrites a whole file, this row-evening routine among them, carries its own copy of the write-beside-then-move-over logic. The copies differ in temp suffix, flushing and checks. All should share one routine so they behave the same.

Today EvenOutSeparatedRows builds the rewritten text and then does the replacement itself. It opens path plus ".new" with CreateFileA, skips WriteFile when the output is empty, closes the handle, and moves the temp over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On a failed write or move it deletes the temp. At least seven other places repeat this pattern with small drift: ".tmp", ".part" and SiblingTempName suffixes, a chunked write with FlushFileBuffers in one spot, and a stray null-handle check in another. I'll route all of them through win::files::ReplaceFileContents, which returns an error code, and treat ERROR_SUCCESS as true here. One helper is better than picking one copy, such as SiblingTempName/ReplaceWith, to spread everywhere, because the open, write, flush and cleanup steps then live in one place.

There are edge cases. Empty output must still produce an empty file, and the old code took care to skip the write in that case, so the helper has to accept size zero. The local h and ok are declared earlier in this function, so I need to check they aren't left unused. Tests should cover four things: an existing file is replaced with the exact bytes, an empty result gives an empty file, no sibling temp is left behind, and a failed replace returns false with the original file untouched.